In the rule-based DL import dialog, a user can name as the new query field the very field the rule-based query is read from (Admin-Description), typed in another case or with a stray space. Converting then overwrites the query in place, which can damage DLs. Pressing Enter in a text box can also start the conversion before the form is finished. Both should be stopped: a same-field choice must be refused before anything is written, with a message and the dialog left open to pick another field. Enter in the container or prefix box must not start anything.

Today the reader-account test builds the dialog and calls Go() straight away, with the container taken from the main window's title. So it only checks that DLs which cannot be written are listed in the Done summary. Nothing checks what happens when the target field is the source field, or when Enter is pressed in a text box. The writer test calls useAccount(kWriter) and a connectStore() that takes no arguments, and it builds the container path by hand with "LDAP://" plus the server.

The risk is in the field comparison. Directory attribute names ignore case, and users leave spaces at the end, so "admin-DESCRIPTION " names the same attribute as Admin-Description. If the conversion writes the query there and then clears the source, the rule is damaged or lost. I want the refusal in two places. The dialog refuses and stays open, so the user can choose another field. The conversion engine refuses on its own too, because it can be called without the dialog, and a request for "ADMIN-Description" has to come back refused with no DLs touched. The dialog check alone would leave that path open. The comparison has to trim the name and ignore case, not compare exact strings. I'll run the refusal test as the reader, where any write would fail anyway, but the test asserts exactly one message box and that it is the refusal text. That only holds if the check runs before any write is tried.

For Enter, I suspect a QPushButton in a QDialog acts as the auto-default button, so Return in a QLineEdit clicks Go. I need to look at how frmRBDLImport sets up cmdGo before I decide how to stop it. The test presses Return in txtContainer and txtQVLPrefix after a valid field is set. If Go were triggered, a second box would appear, so the test expects the count to stay at one and the dialog to stay visible.

Next to this, the fixture's connectStore now takes the server. So both tests pass it: the writer test passes its own reference directory, the reader test passes the shared one. The writer test builds its container with serverPath(directory) rather than building the string itself. Its useAccount(kWriter) call goes. I believe the fixture now starts as the writer, but I should confirm that. The reader test then has to call useAccount(kReader) itself, where before it relied on the default account. The test needs QTest for keyClick and the engine header for the direct call.

The test should pin down four things. The refusal happens with a mixed-case, space-padded name. The message is the expected refusal text and the dialog stays visible. The engine returns refused with an empty DL list. Return in the text boxes produces no message. After the message boxes are cleared, Go() with a proper field still ends in Done, with the existing "Converted 0 of 2" detail naming the DLs that could not be written.